The AVX-512 and AVX2 versions of ShadeTurnedRowsIn each carry their own copy of the fallback for turned rows whose texture coordinates would overflow 32 bits. Each copy steps those rows in 64 bits in the reference's way and keeps a 1024-entry offsets buffer just for that case. This fallback should live in one place that the vector files share. It also needs a test that draws a very wide rotated picture on every path and checks the result against the scalar one.

Today, when OffsetsFit fails for a row, both the AVX-512 and AVX2 turned-row loops do the same thing. They walk the row in chunks of 1024 pixels and compute each chunk's start coordinate as the row's u or v plus the 64-bit step times the chunk start. They fill a chunk of offsets with TexelOffsets on RasterPath::Scalar, then shade those offsets in groups of 16 or 8. Only the group size and the per-group shading differ. Because of that fallback, each function also sizes its aligned offsets array at 1024, where the fast path probably needs no more than one group. I am moving the chunking into a template, ShadeFarTurnedRow, in the shared header next to OffsetsFit. It takes the span, the row, the texture, the group size and a callback shade(out, offsets, count). The last group gets what is left of the chunk, at most `group` pixels.

A callback fits better than a shared helper that returns offsets, because each caller's shading needs its own intrinsics and mask handling. The lambdas must carry VDX_AVX512 or the avx2 target attribute so they can inline those intrinsics. The helper keeps its own plain 1024-entry buffer, so each caller's buffer shrinks to 16 or 8. The sse2 file probably needs the same look. For the test, I draw a 20000-wide source, rotated and with alpha, through every vector path and Best, and require an exact match with Scalar.